Clipped text from printed pages is coming out wrong. A page header that the printer driver writes as 8-bit small text and clips to a rectangle is decoded with no clip rectangle, so the header runs over the page number next to it. Wide text records that carry glyph indices lose their clip rectangle in the same way. How a record stores its text (glyph indices, small characters) should not decide whether it is clipped. Every record that asks only for clipping should keep its rectangle, and anything opaque or otherwise flagged should still get none.

Today `DecodeExtTextOut` reads the clip rectangle at offsets 56 to 68 only when `out.Options` equals `ETO_CLIPPED` exactly. `DecodeSmallTextOut` never sets `Clip`, so it stays at its default, which the tests treat as `Clip.left == -1`. A wide record with `ETO_CLIPPED | ETO_GLYPH_INDEX` therefore counts as unclipped. Every small-text record does too, even though its header has a rectangle whenever `ETO_NO_RECT` is clear. That is how a printed header ends up drawn across the page number.

The cause is that the exact-equality test mixes two kinds of bits. `ETO_GLYPH_INDEX` and `ETO_SMALL_CHARS` describe how the characters are stored. They do not change what is drawn or where. `ETO_OPAQUE` and the others do change the drawing, and I still want any of those to suppress the rectangle. I could test only for `ETO_CLIPPED` being set, but then opaque records would pick up a clip, and the existing rule says no. So I keep the "clipping and nothing else" rule and mask out the encoding bits before comparing. The mask depends on the record type, so I pass it in to one small helper that both decoders share.

For `EMR_EXTTEXTOUTW` the mask is `ETO_GLYPH_INDEX`. For the 8-bit `EMR_EXTTEXTOUTA` I pass no mask, because glyph indices make no sense in 8-bit text, and I would rather keep such a record unclipped than guess. For `EMR_SMALLTEXTOUT` the mask is `ETO_SMALL_CHARS | ETO_GLYPH_INDEX`. The rectangle lives at offsets 36 to 48 and is present only without `ETO_NO_RECT`. The size check already includes those 16 bytes in `header` when the flag is clear, so I read the rectangle after that check and only when `ETO_NO_RECT` is clear. `ETO_NO_RECT` is not in the mask, so it would fail the comparison anyway. I check it explicitly as well so the read can never go past the validated header.

I also update the header comment for `DecodeSmallTextOut` to say its clip rectangle follows the same rule as the other two records. The callers that consume `Clip` probably need no change, since they already handle rectangles from the ExtTextOut records. It is still worth a look at how the capture path uses `Clip` for small-text runs.

On the test side, the `SmallText` builder has to write a rectangle into the record when its header is longer than the fixed part. I use distinct values (7, 8, 900, 950) so the offsets are checked, not just that something was read. For ExtTextOut, a table of cases pins down the rules:
- `ETO_CLIPPED` alone clips for both widths.
- `ETO_GLYPH_INDEX` is ignored only in wide records.
- Adding `ETO_OPAQUE` loses the rectangle.
- `ETO_GLYPH_INDEX` alone, or no options, gives none.
- When clipped, top and right read 2 and 3.

For small text:
- Clipped small chars, plain clipped text and clipped glyph indices all yield the exact rectangle.
- Opaque, unclipped, and `ETO_NO_RECT` variants leave `Clip.left` at -1.
- The text still decodes as "Header" in every case, so reading the rectangle does not disturb where the text is found.